Paying a sale can mix up or reject baskets. The till keys basket rows by document number and operator only. So the same operator signed in on two tills, or any till reusing a number, can have another basket's rows counted in the amount due and saved into the sale.

A basket that still has items is wrongly refused as "already paid" when its operator once stored a sale under that number. A fresh number can also land on a number a stored or held sale already uses.

Each till's basket should be paid as exactly its own rows, under a number nothing else holds.

Today `basketAmountDue` sums `ls_zje` from `jxc_lsxssp` for the number and operator. `ownDocNumber` first looks in `jxc_posxsd` and `jxc_lsxsd` for a head of this operator under the number, and if it finds one it throws the already-paid message. Otherwise it looks for rows of a different operator in `jxc_lsxssp` or `jxc_lsxssptemp`, or any head in the two stored tables. If one turns up, it takes a new number from `newDocNumber` over `jxc_lsxssp` and updates this operator's rows to it.

The root cause is that the owner of a basket is the pair (number, operator), with no till in it. Two tills run by one operator count as one owner, so the amount, the move and the save all reach each other's rows.

A second fault is the already-paid check. It runs even when the basket has lines, so a live basket whose number happens to match an old sale of the same operator is refused instead of renumbered. A third is the fresh number itself. It comes from `jxc_lsxssp` alone and is never checked against stored sales or held lines.

A shared basket-rows gateway now exists with a till-aware owner condition, `basketNumberTaken`, `moveBasket`, `basketLineCount` and `basketSum`. The line and held-sale code already call it. I would route this file through the same calls rather than adding a till column to each query here, so that every statement agrees on who owns a row. `moveBasket` also takes the shared posting lock, which keeps another till's write out from under a number that is being posted.

The already-paid check now runs only when this till's basket for the number is empty. In that case a stored head of this operator means the sale went through, and any other empty case just returns the number. When there are lines, I renumber if `basketNumberTaken` reports rows of another operator or till. That includes rows whose `a_name` or `ls_till` is null, which `coalesce` folds to empty text. It also reports any held temp rows, held lines in `jxc_posxssp`, or a stored head.

The fresh number starts from `newDocNumber` over `jxc_lsxsd`. It then steps with `followingDocNumber` until `basketNumberTaken` is false, so it cannot collide with anything counted there. The same loop belongs in `addBasketLine`, so both places agree.

In `savePaidSale`, once the amount due is read, the basket is handed to the sale with `releaseBasketToSale`, and the rows stop being working rows. The posting works on the number alone, so after that point a scan on another till should not be treated as part of this sale. The exact effect of that release on `basketNumberTaken` and on the posting still needs a look.

Tests should pin down these cases:
- The same operator on two tills with one number: each pays only its own lines and amount.
- A basket with lines whose number matches an earlier stored sale of the operator is renumbered, not refused.
- An empty basket with such a sale still gives the already-paid message.
- A fresh number skips numbers used by held lines or stored heads.
- Rows with a null till count as another owner's.